The property set's internal helpers for looking up, defining and preparing a property for a write all assume the caller already holds the set's mutex. Nothing enforces that: any caller can reach into the map without the lock and nothing flags it. The shared internal header also pulls everything into every source file. I want the helpers to refuse to compile unless the caller can show it holds the lock, the internals split into narrower headers, and a thread-aware way to ask whether the plug-in set a given property. Behaviour seen through the property suite and the C++ accessors must stay the same.

Today every accessor in this file, the typed getOne, getAll, setOne and setAll templates, opens with a std::lock_guard on impl.mutex and then calls find, define or prepareSet on the Impl. Those three touch props and order directly and take no lock of their own, so they are correct only because each caller happens to remember to lock first. The C property suite does the same, and copyProperties locks both sets with std::scoped_lock before calling define on the destination. The convention holds today, but only by discipline. A new caller that forgets the lock compiles cleanly and races.

I want the compiler to check this. The natural form is a lock token: Impl exposes a Locked type, probably a std::unique_lock over its mutex, and a lock() member that returns one. find, define and prepareSet each take a const Locked & as their first parameter. They never read it, but a caller cannot call them without producing one. prepareSet passes its token on to define when it creates the property. I considered a recursive mutex with each helper locking itself, but that hides the real requirement and makes multi-step operations like setAll, which looks up, maybe defines, then writes, easy to split into separately locked pieces. The token keeps each operation under one lock and documents it in the signature. It does not prove the token belongs to this set's mutex. That is a weaker guarantee, but enough to catch the forgotten-lock case.

Because getOne and getAll work on a const Impl, lock() has to be callable on a const object, so the mutex probably needs to be mutable. The const_cast on find stays, since find hands back a non-const Property pointer. copyProperties cannot use scoped_lock any more, because it needs a named token for the destination. So I build two Locked objects with std::defer_lock and lock them together with std::lock. That keeps the deadlock-avoiding ordering when two threads copy in opposite directions. The early return when source and destination are the same set still comes before any locking, which matters because the mutex is not recursive.

clearSetByPlugin goes away and a const setByPlugin(name) takes its place. It takes the lock itself and reports whether the named property exists and was last written by the plug-in. Since it locks internally, it must never be called while the same set's lock is already held, or it deadlocks. I need to check that nothing still calls clearSetByPlugin, and that every caller of setByPlugin sits outside any locked region.

The rest follows. The C property suite's setOne, setMany, getOne and getMany switch to the token in the same way. Clip code that today locks a clip's mutex to poke requestedBounds should probably go through a method instead. The catch-all Internal.h splits into Handles.h, Properties.h, Suites.h and the others, and each source file includes only what it uses. This file needs handle registration for the Impl constructor and destructor, the property declarations, and the suite declarations. Anything else still including Internal.h needs a look.

Tests should pin down that observable behaviour is unchanged. Unknown names still give kOfxStatErrUnknown, out-of-range indices kOfxStatErrBadIndex, and type mismatches kOfxStatErrValue, through both the C suite and the throwing C++ accessors. copyProperties should honour the skip set and copy values and initial defaults. Two threads copying between the same pair of sets in opposite directions should both finish. setByPlugin should be false for a missing name, and it should differ between a value written through the suite and one written through the C++ setter.